Exchanges over the companion link are slow. Each message goes out as a header write followed by a body write, and the second write waits for the peer's delayed acknowledgement of the first. Both the client and the server side should send each message promptly.

In clientEntry, once the TLS session is up, the code goes straight into CompanionClientCom_Starting and clientRunning on a socket with default TCP options. The link writes each message as a header and then a body, in separate writes. With Nagle's algorithm on, the small second segment is held until the first is acknowledged, and the peer delays that acknowledgement. So every round trip picks up that delay. I could merge header and body into one buffer before writing, but the send paths are probably spread across the com code. Turning off Nagle on the socket fixes every send path at once.

I'll set TCP_NODELAY on SSL_get_fd(ssl) right before the Starting call and ignore a failure, since it only costs speed. This needs netinet/in.h, netinet/tcp.h and sys/socket.h. The listener needs the same option on each accepted socket before CompanionServerCom_Run. A test should time many small request/response exchanges and check that no per-message delay of delayed-ack size shows up.